On a small screen such as 1280 x 720, the main window and the floating previews cannot all fit. The previews end up overlapping the main window or partly off screen. Dialogs open beside the main window rather than beside the full-size preview. A dialog taller than the screen, such as the colours dialog, runs past the bottom edge.

When the previews cannot sit beside the main window on its screen, they should be docked into it. A stored user choice to dock or float still wins. Every dialog should open wholly on screen, beside the full-size preview, clear of what it must not cover.

Today `PlaceMainWindows` works out the preview block inline: preview 1 on top of a row of the other three, or all four in one row when the stacked height exceeds the first area's height. Dialogs go through `PlaceBeside`. It puts the dialog to the right of the owner window, else to its left, else over the owner's left part, top aligned and kept on screen. On a 1280 x 720 screen this gives two problems. The main window (about 1034 x 700 outer) and the preview block simply do not fit together. And `PlaceBeside` ties dialogs to the owner rather than to the full-size preview the user is looking at. It never cuts a dialog taller than the area, and it ignores rectangles to avoid, which the gallery has to handle separately through `PlaceAvoiding`.

I want a pure decision for docking, kept beside the other placement code so it can be tested without a window system. It should follow the user's stored choice when there is one. Otherwise it docks exactly when the main window and the block beside it, laid out as `PlaceMainWindows` would lay them out, do not fit on the area the main window opens on. That area is the one its stored position lies on, else the primary.

The decision needs the block computed against a specific area, not always the front one. So I am pulling the block into a helper that takes an optional area, and having `PlaceMainWindows` call it with the first area as before. A small `MainArea` helper picks the area from the stored position.

With no known screen, nothing is docked. A second, larger screen matters: a stored position there means floating, while opening on the small primary means docking. A 1600 x 640 screen docks simply because 640 is lower than the 700-high main window.

Docked, the main window needs its own placement. It is cut to its area, at the stored position moved back on screen, else centred. The cases to check are a 1380 x 760 window cut to exactly 1280 x 720, and a 1000 x 700 one centred at 140, 10. A stored point at 2900, 600 on the 1920 x 1080 second screen should come back to 2200, 380.

For dialogs I am replacing `PlaceBeside` with one `PlaceDialog` taking a request. The request holds the areas, the rectangle where the dialog would open, the preview if shown, and extra rectangles to avoid. The order of placement is this. First, the area of the preview, else of the dialog, and cut the dialog's size to it. Then to the right of the preview, else to its left, top aligned with it, provided that covers nothing to avoid. Failing that, the nearest non-covering place. As a last resort, where it would open, moved on screen. This lets the gallery's "Add to gal." button go in as an avoid rectangle instead of being a special case.

The form side has to follow. It builds docks, reads `DockPreviews` from settings, and docks or places the previews beside the main window. `HasDefaultPreviews` reports false when docked. `StoreSettings` keeps the stored floating positions while docked, so undocking later restores them. Every former caller of `PlaceBeside` probably needs moving to the new function, and I still need to check where those are.

The tests should be table-driven. The `PlaceBeside` test goes. For docking, there is one row per screen size, per two-screen case and per explicit choice. For dialogs, every row is checked for being inside the right area, for not overlapping the preview, and for not overlapping any avoid rectangle; exact positions are pinned where they are certain. Those cases include the colours dialog (700 x 790) cut to 720 high and pulled up to top 0, and the undo history kept clear of the docked preview. The gallery row is checked only for those invariants.